Loading 16- and 32-bit wave sounds on ordinary little-endian machines is slower than it needs to be: every sample is converted one by one, even though it is already in the machine's byte order. These sounds should load without that per-sample work, with identical results.

Today nativeSamples returns the data untouched only when fileBytes is 1. For every other width it computes a sample count from data.size() divided by fileBytes and builds a new string sample by sample. On a little-endian machine, 16- and 32-bit little-endian samples come out byte for byte the same, so that loop is wasted work. The 24-bit case really does change the data, because it widens each sample to 32 bits, so it has to keep going through the loop. I will let 16- and 32-bit data skip the loop when std::endian::native is little. This needs <bit>. It is a compile-time constant, so it is clearer than a runtime byte-order probe or platform macros.

One edge needs a look. The loop works on whole samples only, since its count comes from integer division. The shortcut returns the whole buffer, so a trailing partial sample would now survive. The callers probably pass whole samples only, but I should confirm that. Big-endian machines keep the existing loop. A test should check that 16-, 24- and 32-bit input gives the same bytes as before, with 24-bit still widened to 32.